Several test files each hand-roll the same capture of message boxes and plain messages: install a box hook and a plain-message sink, collect texts into vectors, then remember to clear both hooks afterwards. The copies drift, and a test that fails or returns early can leave a hook installed for the next test. One shared, self-cleaning way to record and answer messages is wanted.

In this file a local `Messages` struct installs `platform::setPlainMessageSink` and `session::setMessageBoxHook` in its constructor, pushes texts into `plain` and `boxes`, answers every box with `session::ID_OK`, and clears both hooks in its destructor. The same pattern appears in other test files with small variations: a configurable answer, YesNo questions answered from a boolean, texts converted from cp1250 to UTF-8. I am moving it into a shared `zuva_test::MessageCapture<>` in common/message_capture.h. Here, `Messages` becomes an alias for it, so the tests that use `Messages` keep reading `plain` and `boxes` as before. The default answer has to stay `ID_OK` for this file's tests.

The other hazard is in the `End` destructor of the form-field link test. It installs an ID_NO hook so that closing records declines to save, and then resets the hook to empty at the end. That reset throws away whatever capture was active before, and it is skipped if anything throws in between. I am switching it to `session::ScopedMessageBoxHook`, which restores the previous hook when it leaves scope. Tests should confirm that messages are still recorded after such a nested override, and that no hook remains installed once a capture is destroyed.